The archive listing mishandles names that are not UTF-8. Outside ZIP, any such byte becomes a replacement character, so a Latin-1 tar name loses letters. ZIP forces CP437 on every unflagged name, which garbles Info-ZIP archives that store UTF-8 without the flag and ignores the Unicode Path field. Legacy names should be read without losing bytes in every format, with ZIP and other formats each given a sensible default code page. Debian packages and static libraries (ar) should list too. An encrypted ZIP central directory should ask for a password instead of showing a generic failure.

Today `entryName` takes libarchive's locale form of a name under the UTF-8 thread locale and passes it through `text::decodeUtf8Lenient`. A byte that is not valid UTF-8 turns into U+FFFD and is gone. That is what the pax fixture shows: "abc", a UTF-8 sequence, "mno", then U+FFFD where a Latin-1 ü stood. ZIP is handled differently. `list` sets `hdrcharset` to CP437 for ZIP so unflagged names arrive already converted, and `fixGBKNames` tries to undo that afterwards. Forcing that charset is the root of the ZIP trouble. Info-ZIP writes UTF-8 names without the flag, and those come out as CP437 mojibake. A forced charset also stops libarchive from using the Unicode Path extra field, because that field's CRC is checked against the stored name.

My plan is to stop setting `hdrcharset` and let the stored bytes reach us unchanged. Each name then goes to a per-listing decoder together with the position the entry will have in `entries`. A name that is already UTF-8 is final. Any other name is provisional. After the loop, if there are legacy names, the decoder settles all of them in one pass and returns renames by position. Deciding them together matters. Checking one name at a time can mix encodings within a single archive, and it cannot weigh, for example, a GBK reading against a single-byte one across all the names. The fallback code page depends on the format: CP437 for ZIP, because the format defines that, and windows-1252 for everything else, where Latin-1 text is the likelier reading. With that fallback the pax fixture should read "abcÌŒmnoüxyz", with every byte kept as a character. The decoder also receives an `isListed` predicate over the paths already in the list, probably so it can prefer readings that match names already listed. I build that set from `string_view`s into `entries`, so I clear it before moving any rename into `entries[position].path`. Otherwise the views would dangle.

Positions need care. `names.name` is called before the empty-name check, with `entries.size()` as the position. An entry whose name ends up empty is skipped and never pushed, so the next entry would receive the same position. I still need to confirm that the decoder records nothing for an empty name. Otherwise a rename could land on the wrong entry. Raw streams never reach the decoder, because their name comes from the archive's file stem.

Adding `ARCHIVE_FORMAT_AR` to `typeKeyOfFormat` as "ar" and calling `archive_read_support_format_ar` lets .deb files and static libraries list. The comment on the default case has to drop "ar" at the same time. Their names are plain bytes and follow the windows-1252 default.

For an encrypted ZIP central directory, libarchive fails on the first header without setting a message, but it marks the entry's metadata as encrypted. When nothing has been listed yet, I check `archive_entry_is_metadata_encrypted` on a non-null entry and throw `ArchiveError::passwordRequired()` in place of the generic error. Entries that were already listed keep the existing incomplete-listing path.

The include of `legacy_name_repair.h` gives way to the new name-decoding header. Any other callers of `fixGBKNames` need a look before that header goes away. For tests, the pax fixture row should expect the windows-1252 reading, and the ZIP encryption-header row should expect passwordRequired. I would also like cases for an unflagged UTF-8 ZIP name, a ZIP whose Unicode Path field overrides a CP437 name, a GBK ZIP, and an ar archive listing its members.